When a LAZ file is run through the move tool with no translation, rotation or other motion, the output should be the input exactly: same VLRs in the same place, same chunks, same chunk table as coded. The tool should report this case as a chunk copy in the JSON report, while a real motion still goes through compressed-record rewriting. A file whose chunk table pointer is corrupt must still be refused with exit status 1 and no output file left behind, even on the copy path.

A no-motion move on a compressed file is a common case, for example when the tool is used only to copy or rename. Decoding and re-encoding every chunk there adds cost and may not give identical bytes, so a user cannot rely on getting the input back. What I want is an identity-copy pass that keeps the chunks as coded and names itself in the report. The report already has a per-file "pass" field, and the motion path should keep saying "compressed_records" there. I still need to check how the move code decides a transform is the identity, and make sure that check gives no false positives.

The risk with copying bytes as they are is that validation gets skipped. A naive copy would stream whatever is there, damaged chunk table included. So the copy pass still has to read and bounds-check the chunk table pointer and its entries against the file size before it writes anything. Any output has to stay unwritten, or be removed, when the check fails, as the existing damaged-chunk test already requires on the decoding path.

The test builds a format-7, version 1.4 file with 3000 points at chunk size 1000, so there are several chunks. It moves the file without motion and asserts byte equality and a "chunk_copy" pass. It moves with "-t 1,0,0" and asserts "compressed_records". Then it overwrites the 8 bytes at offset_to_data, where the chunk table pointer sits, with 0x7F so the pointer points past the end of the file. The no-motion move on that file must exit 1 and must leave out.laz absent.